The serial bridge that lets other programs (a digital-mode program, a logger) see the radio keeps only one frequency, mode, filter and DATA flag. It ignores VFO selection, A/B exchange and A=B. The startup state push writes VFO A, then VFO B, then selects A, so a client reading the radio gets B's values while A is active. The bridge should keep both VFOs and answer from the active one. A client that keys the transmitter and then disappears must not leave the radio on the air. Incoming bytes should also be consumed reliably, even when no complete frame is waiting.

Today `BridgeMirror` is a single set of frequency, mode, filter and data fields. `apply_update` moves those fields on Frequency and Mode events and on the SetFrequency, SetMode and SetDataMode commands that the link worker copies over. The worker decides what to copy with its own `mirrored_by_bridge`, which lists only those three commands. VFO commands never reach the mirror. So after the state push, the last-written values (VFO B's) are what `answer_request` hands back, even though VFO A ends up selected.

I will split the mirror into a per-VFO struct, `VfoMirror`, holding the four fields. `BridgeMirror` then holds an array of two of them plus a `vfo_b` flag and an `active()` accessor. Frequency and Mode events and the set commands write into the active VFO. An `ActiveVfo` event and `SelectVfo` both set `vfo_b`. `SwapVfo` exchanges the two entries and leaves the selection alone. `EqualizeVfo` copies the active entry into the other one. In `answer_request` I take the active `VfoMirror` once and use it for the rest of the request. This keeps the body almost untouched, and `take_frequency` then works on a `VfoMirror`.

The list of mirrored commands has to grow by SelectVfo, SwapVfo and EqualizeVfo, and it has to stay in step with `apply_update`. So I am moving `mirrored_by_bridge` out of the worker into this file, next to `apply_update`, and declaring it in the header. The worker's local copy goes away and the worker calls the shared one. Otherwise the two lists could drift, and a command the bridge handles would never be sent to it.

For PTT, the bridge is the only party that knows a client keyed the transmitter. A client can vanish mid-transmission, which shows up as a read error on the virtual port and ends the bridge thread. The stop flag can also end it. I want a guard object constructed in `run_bridge` that remembers the last `SetPtt` the bridge forwarded and, if that was "on", sends `SetPtt{false}` from its destructor. That covers both return paths without repeating the cleanup at each `return`. On a read error the worker is still running and will take the command. At shutdown the worker probably also writes PTT off itself when anyone keyed through the link, so a late command from the bridge does no harm. I still need to check how the worker's final drain orders against the bridge join. The header comment on `BridgeHandle` should say that an unkeyed client gets PTT off sent for it.

The read loop currently calls `next_frame` only when `has_complete_frame()` is true. If junk accumulates without ever forming a complete frame, the splitter probably never gets the chance to trim it. I will call `next_frame` on every pass and rely on the splitter to bound what it keeps. This is worth confirming in the splitter.

Tests should pin down several sequences. The state push sequence (A values, B values, select A) must leave `answer_request` answering with A's values. An `ActiveVfo{true}` event must switch answers to B. Swap must exchange the values and keep the selection. Equalize must copy the active VFO into the other, checked after selecting the other. `mirrored_by_bridge` must be true for the six commands and false for something like SetPtt. If a fake serial port is available, one more test should key PTT from a client, fail the read, and expect `SetPtt{false}` on the command queue.